A saved chart picture shows only the plot area and does not say when its data was read. It should state the clock time of the oldest and newest columns still on screen and how many seconds lie between them, or say that nothing has been read yet, so a saved chart can be placed in time.

The header for the chart export has `ChartFilesFor` and `ChartValuesCsv`, and `ChartValuesCsv` works only from the `StripChart`. The chart knows which pass sits at each column but not when that pass was read, so a span can't be derived from it. I want a small class that keeps one time per column in a fixed `std::array` sized to `kColumnCount`. The widget records into it after each pass that actually moves the chart, skipping paused passes. From the chart it can build "HH:MM:SS to HH:MM:SS (n s) on screen". Keeping this beside the chart, not inside `StripChart`, leaves the chart free of clock concerns.

There are a few edge cases. The oldest column is the first drawn one to the right of the cursor, wrapping round. A newest time earlier than the oldest means midnight passed, so I add a day. Out-of-range columns in `Record` are ignored. A test should pin down the empty text, the span before the chart wraps, and the span after it wraps.